Two gaps in the refinement monitor. First, when an action ends without any refinement having been written and tested, its section in the HTML report is left without explanation, and readers cannot tell whether something went missing. The section should say plainly that nothing was tested for that action. Second, I need to measure how long the regression check and the report writing take per refinement, including the CPU used by worker processes. Setting `REFINE_CHECK_TIMES` to a file name should append one line per refinement with those figures. With the variable unset or empty, nothing should change.

Right now `RefinementMonitor::ActionStarted` opens a section through `m_Report.BeginAction`, `Tested` adds each refinement to it, and `ActionEnded` closes it with `EndAction` whenever a check is active. Nothing records whether `Tested` ran in between, so an action the user skipped closes an empty section. I'll add a `m_fTestedInAction` flag. `ActionStarted` clears it and `Tested` sets it. In `ActionEnded`, if the flag is still false, I write a short paragraph into the open section before closing it. That needs `RefineReport::AddNote`, which escapes the text and appends a `<p>` to the body. I'm keeping it generic rather than writing a one-off "empty action" method, since notes are likely to be useful elsewhere too. `ActionEnded` should still return early when `m_pCheck` is null, exactly as before.

For timing, the monitor reads `REFINE_CHECK_TIMES` once, in the constructor. If it names a non-empty path, the monitor opens an `ofstream` in append mode, held in a `unique_ptr`. Repeated runs can then collect into one file. When the variable is absent, the pointer stays null and every timing branch is skipped. The header gets `<fstream>` and a comment saying that only measurement uses this file.

Measuring processor time needs care, because the regression check probably spreads translation across worker processes. Self time alone would undercount it. A small local `Stopwatch` sums `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, converted to milliseconds, and pairs that with a `steady_clock` wall time. `RUSAGE_CHILDREN` only counts children that have been waited for. That is fine if the check reaps its workers before returning, which still needs a look. If a worker dies, as the lost-worker test in the check's suite exercises, its usage counts only once it is reaped. `Lap` writes the elapsed and CPU deltas and then resets both baselines, so consecutive laps split the work into segments.

The stopwatch starts at the top of `Tested`. The first lap therefore covers everything up to the report update: running the check and printing the summary to stderr. I'll describe that lap as the check. The second lap covers `AddRefinement`, `SetCounts` and `Write`. The line starts with the refinement number and `outcome.translated`, is built in an `ostringstream`, and is flushed with `endl` only at the end. That keeps each line whole, and an interrupted run still leaves its finished lines in the file. I'm putting this in the monitor rather than in the regression check or the report classes. The monitor is the one place that sees both phases, and it already owns the report.

Tests should pin down two things. The note appears in the written report for an action with no `Tested` call. It is absent for an action that was tested at least once, and the flag resets between actions. For the times file, a test can set the variable to a temporary path, run two refinements, and expect two lines. Each line should hold six fields, starting with the number and translated count. Timing values themselves shouldn't be asserted.